Two pieces of logic are copied by hand in several places. One is the "has this file changed on disk since we read or last wrote it?" check that comes before saving a project, a variant or the archive. The other is the "use the named subfolder of a folder if it exists, else the folder itself" lookup for the project, variant and archive locations. The copies can drift apart. Each rule should live in one place so that every caller behaves the same.

In this file, TMdiTable::Save takes StampOf(path) and warns before overwriting only when lock_.Stamp().Valid, now.Valid and now differs from the stored stamp. The variant writer and the archive's SaveDay repeat that same three-part condition inline. ProjectFolder builds ProgramFolder() plus the catalogue name for kMsgProjectFolder, and falls back to the program folder when is_directory fails. The archive path, the new-variant name and a Qt-side helper each redo that lookup with their own copy.

I'll give FileLock a ChangedOnDisk(path) member, since the lock already owns the stamp it compares against. It must keep the rule that an unknown stamp on either side means "not changed", so a lockless filesystem never prompts. For folders I'll add SubFolderOr(folder, nameId) next to ProgramFolder. It takes the base folder as a parameter rather than reading ProgramFolder() itself, because NewVariantFileName receives programFolder as an argument. ProjectFolder then becomes a one-line call. The Qt helper SubFolderOrProgramFolder goes away, and that file no longer needs file_io.h. Tests should pin three things for ChangedOnDisk: a missing or invalid stamp gives false, an equal stamp gives false, and a rewritten file gives true. For SubFolderOr, they should pin that it returns the subfolder when it exists, and the base folder when the subfolder is absent or is a plain file.